Every game screen slot (received items, spell book, properties, shop) hand-writes the same code. Each one chains its own maker onto gGameParts.makeScreen, and each one forwards Init, Refresh, Render, Update and mouse input to the window it owns. This copied code can drift between screens. The screens should share one implementation and keep their current behaviour.

Right now each Install*Screen function copies gGameParts.makeScreen into a lambda. The lambda returns a std::make_unique of its own screen when the EGameScreen matches its constant and otherwise passes the call to the previous maker, or returns nullptr. The spell book, properties and shop screens also each own a window member. They repeat Init, which calls IGameScreen::Init and then window.Init. They repeat HandleMouse, which forwards to window.OnMouse. Properties and shop also forward OnMouseWheel to window.OnWheel. I want one installer template, InstallScreenMaker<T>(screen), that keeps the chaining, and a TWindowScreen<Window, Base> template in a shared ScreenSlot header. That way each screen becomes a single line or a thin subclass. The receivedItems file then only needs that header and no longer needs <memory>.

The template base parameter matters. CPropertiesScreen derives from IGameProperties and CShopScreen from IGameShop, so the helper has to let each screen choose its interface. Its remaining overrides (SelectPage, SetTrader and so on) stay in the subclass. One small behaviour change slips in: CShopScreen::SetTrader now calls SetPortraits even when the trader is null. I need to check that SetPortraits copes with a null trader. Tests should check two things. Each install makes the right screen type for its constant. Installing several screens still falls back to the earlier maker, or to nullptr for unknown screens.